This file does not match the project's formatter settings, so running the formatter over it produces a diff and the format check flags it. The include block puts the ICU `<unicode/uniset.h>` header after the standard headers when the configured order wants it right after the file's own header. Some wrapped expressions and the `kUniversalTexts` table are also not laid out the way the formatter lays them out. I want the file brought into line with the formatter output, with no change in behaviour, so the check passes and later diffs stay focused on real changes.

The file is out of step with the formatter in two ways. First, the ICU header `<unicode/uniset.h>` sits after `<algorithm>` and `<string>`, separated by a blank line, but the configured include ordering wants it in its own group directly after the file's own header. Second, a few expressions are wrapped differently from the formatter's column limit. These are the `!n.children.empty() && std::all_of(...)` returns in the Concat case of `matches_every_string` and the Alternation case of `never_matches`. The column alignment in `kUniversalTexts` is also off.

I'll reproduce exactly what the formatter emits rather than reflow by hand. Hand reflowing tends to produce yet another layout that the check rejects again. The same goes for the padded entry in `kUniversalTexts`, which looks odd but is the formatter's alignment.

Nothing here touches semantics. The entries of `kUniversalTexts` keep the same text and the same order. The same holds for `kWalkDepthLimit` and both recursion helpers. The short-circuit `&&`, the `depth + 1` arguments and the lambda bodies stay identical. Include reordering could in principle matter if a header depended on being included after another. The ICU header doesn't rely on `<algorithm>` or `<string>` being seen first, so moving it should be harmless, but the build should confirm that. No new tests are needed. The existing predicate tests passing unchanged, plus a clean format-check run, are what should pin this down.